The decoding tests have gone stale. One comment sends readers to the operations tests for a good storage list, but those no longer read one. A separate one-line error-description test now duplicates what the request log tests cover. The comment should point to the right place, and the duplicate should go.

Two things are wrong in this file today. StorageListDecoding only covers bad lists and says a good list is read in the operations tests. That storage-listing operations test is going away, so the pointer has to name the wizard's tests, which list existing storages. I still need to confirm those tests decode a real good list.

ErrorBodyDescription calls describe on an OrvaneErrorResponse directly. It checks that a newline inside a message comes out escaped, on one line. The RequestCore 400 case now pins the whole "Error response:" log line, with a message holding a newline and other control characters. So I'd rather drop this unit test than keep two places pinning one format. That case has only one message, though. I should check that the multi-message and empty forms its comment mentions are still pinned somewhere in the request log tests.